The main album window class is still called TAlbumForm1, and the capture window is TCaptureForm1. These are designer-style placeholder names that say nothing about what the classes are, and the numeric suffix makes the code harder to read and search. The classes should carry descriptive names, TAlbumWindow and TCaptureWindow, everywhere they are used. This includes the out-of-line member definitions, member pointers and signal connections. The rename must not change any behaviour: same actions, same messages, same toolbar.

In this file the album window's task handlers are defined out of line as TAlbumForm1 members. They are ActMorvellExecute, DockStartedDesigner, ActCardExecute, ActWarpExecute, ActThumbExecute and ActSaverExecute. Each except DockStartedDesigner, which builds a designer command line, checks the selection and shows a message, or opens a tool through the anonymous-namespace helper OpenToolOrSay, or creates an album. Nothing is wrong with the logic. The only problem is the class name, which reads like a leftover default form name and tells a reader nothing.

I'm renaming the class itself rather than adding an alias or a typedef. An alias would leave two names in circulation, and the old one would keep showing up in member pointers and connect calls. Every qualified definition here only needs its `TAlbumForm1::` prefix changed to `TAlbumWindow::`. The bodies stay untouched. That includes the "You have nothing selected !" and "You must send one and only one picture!" messages, the MessageBox call in ActThumbExecute, and the DesignerCaption and LauncherCaption strings.

The rename has to reach every other file at the same time or the build breaks. That covers the header declaration and the component-building file, where a static table of `QAction* TAlbumWindow::*` member pointers feeds ToolBar1. It also covers the connect calls that bind the QAction triggered signals to the Execute slots. The capture window, TCaptureForm1 becoming TCaptureWindow, gets the same treatment. That includes its constructor, its `on` lambda's member-function-pointer type and its Scanner connections. Anything that builds these windows or refers to them by type also needs a look, because the new name is probably used wherever the window is created. A rebuild that compiles cleanly is the main test. A quick check that the toolbar actions still fire their handlers pins down that the connections still bind correctly.